With the old interface selected, the control panel window still shows the new-style panel: the menu bar, the tree of mounted disks and the picture buttons. Users of the old generation expect the tab sheet with one page per mounted disk. The menu and commands must behave the same in both generations: the same items, the same greying of operations the program lacks, the same options handling, and the same safe-removal item that follows the token. The two panels should not drift apart, so that a fix to one menu also fixes the other.

Today ControlPanelView::RebuildMenu does everything inline. It clears menuBar_, reads the menu state (or an empty PanelMenuState when services_.menuState is unset), and greys each picture button whose action is missing from state.available, though kDismountSelected always stays enabled. It then walks BuildPanelMenu, creates the QActions with their ids, and attaches an aboutToShow handler that re-reads the state and sets whether item 40006 is enabled each time a menu opens. OnCommand has its own switch over PanelAction for hide, dismount-selected, options (log, perform with OptionsPageOf(id), rebuild) and the default path, which performs the action only if it is available. None of this can be reached from anything except this view. PanelServices is also declared in the view's own header, so a second panel could not take the services without pulling in the whole view.

The window now has to build either the view or an old-style tab sheet, depending on UseNewInterface, and feed whichever exists from the updater. The sheet needs the same menu bar and the same command handling. I could copy the menu code into the sheet, but that is exactly the drift I want to avoid, especially the 40006 refresh, which is easy to forget. So I am moving the pieces into shared helpers next to the services. One reads the current state with the empty fallback. One checks availability. One fills a QMenuBar from BuildPanelMenu and routes triggered ids to a callback, carrying the aboutToShow refresh with it. One runs a panel command against a given window and reports whether it handled it. PanelServices moves into a small header of its own, which both panels include.

After that, the view keeps only what is its own. RebuildMenu still enables the buttons, but through the shared availability check, and then hands the menu bar to the filler with OnCommand as the callback. OnCommand first offers the id to the shared runner. When the runner handles it and the action is kOptions, the view rebuilds its menu, because the options may change what the menu shows. Whatever the runner declines falls through to the view-specific part: dismounting the tree's selected slot, which only the view knows. That path returns early if the command is unknown or services_.drives is null. Otherwise it logs the command's line and unmounts with a question only when a slot is selected, then signals the mount-state change. I still need to confirm that the runner really declines kDismountSelected and does the logging for the commands it handles, so nothing is logged twice or lost. I also need to check that the filler clears the bar before refilling it, since the view no longer calls clear itself. The `<algorithm>` include goes, because std::find is no longer used here.

Edge cases: an unset menuState must still give an empty state, which greys every button except dismount. The hide command must hide the window passed in, not the view. The options rebuild depends on FindPanelCommand returning non-null for any id the runner accepted.

Tests should check that the view's menu keeps its items and greying, and that 40006 follows the token when a menu opens. They should also check that unavailable actions are not performed, that options trigger a rebuild, and that dismount-selected unmounts the selected slot. For the sheet, a test should cover tab titles with the volume label, pages kept when only sizes change, pages rebuilt with the current tab kept when the label changes, and the language files loaded in SetUp and cleared in TearDown.